The shared-state and sender names that the bank slot grid uses are opaque. `Declaration_Module`, `EVL_PROG` and especially `ZZZZZ` say nothing about what they hold or do. This makes the grid's context menus, program lookups and drag-exchange write path hard to read and hard to review. I want the slot grid to refer to the shared bank programs, its size limits, the category popup and the program-write sender under descriptive names, matching the rest of the codebase as it moves to clearer naming. Behaviour must stay exactly the same: the same bounds checks, the same menus and the same write on exchange.

Right now the slot grid checks whether a slot is valid with `inStore`. That function compares bank and program against `Declaration_Module::BankRows` and `Declaration_Module::ProgramsPerBank`, using `>= 0` and `<` on each. The grid's handlers then do three things. The Pop handler calls `Declaration_Module::PopCatMenu`. The Pop_Menu handler reads `Declaration_Module::EVL_PROG[bank][program]`. The exchange drop passes `ZZZZZ::Send_Write_Program` to `BankListSlots::Exchange_Execute`. None of these names tells a reader what the thing is. `ZZZZZ` is especially unclear for the namespace that sends program writes.

Other files are being moved onto the same clearer names. The write dialog and the bank manager now call `SharedState::BankPrograms`, `SharedState::ProgramsPerBank` and `ProgramSenders::Send_Write_Program`, so this file has to follow in step or it will stop compiling. I will include `app/core/SharedState.h` in place of the old declaration header. I will rely on `midi/core/ProgramSenders.h`, which is already included and which I am only reordering alphabetically. The category popup now comes from `WindowHelpers`, and `ui/WindowHelpers.h` is already included here. I considered keeping aliases for the old names, but that would leave two vocabularies alive. A plain rename across every user is cleaner.

The conditions must carry over exactly. `inStore` keeps the same four comparisons. Pop still returns early, or does nothing, when the slot is out of range. Pop_Menu still passes an empty name when the slot holds no program. The exchange still calls `exchanged` only if `Exchange_Execute` returns true and the callback is set. I still need to confirm two things in the headers: that `SharedState` really exports `BankRows`, and that `WindowHelpers::PopCatMenu` has the same signature as the old function, taking a "BN" tag, a bank and a program.

A test should pin down the boundaries of `inStore`: bank −1, bank equal to `BankRows`, and program equal to `ProgramsPerBank` must not open either menu. It should also check that a valid slot's menu shows the name from `BankPrograms`. Finally, a successful exchange drop should call the write sender and then fire the `exchanged` callback.